Two test files each carry their own copy of the same loop, which finds a top-level window by object name when it is visible. One is the main-menu compaction progress window "msg", the other the backup/restore "WaitNotice". The lookup should live once in the shared screen-input test support so tests can ask the same question the same way.

Right now the main-menu test defines shownProgress and the backup/restore test defines shownWaitNotice. Each walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible(), or null if none does. Only the name differs. The screen-input support header already collects what a test needs to watch a window work while the program waits: paint counts, clicks and keys through the window system. Whether a window is on the screen belongs there too, so I'll add a shownWindow(objectName) declaration, with a forward-declared QString to keep the header light.

I'm keeping the two local helpers as one-line wrappers rather than inlining the call at every use. Their comments name which window the test means, and the call sites stay untouched. The behaviour has to match exactly, including the null result when the window exists but is hidden, so the tests that wait for the window to appear or go away keep passing. The implementation file will need QApplication, and those two tests' QApplication includes may become removable, but that needs a look.